When prior-login history is not read at start, the explanation quotes the prevlogin_files_dir and prevlogin_file_path settings the way general text values are quoted, not the way file paths are. Paths with unusual bytes can then appear wrongly. They should be shown faithfully as native paths.

In the LoginHistory constructor, when history is not going to be read at start, I build a reason string `why`. There are three cases: nothing was loaded from files_dir, files_dir is not the folder of file_path, or file_path does not name the files a start reads. Each case quotes the settings through repr_text. These values are filesystem paths, so repr_native is probably the right rendering. It shows a path as the system holds it. repr_text probably assumes decodable text and can misrepresent a path whose bytes are not valid in that encoding.

I am switching only the quoted setting values in all three branches. The control flow and read_at_start_ stay the same. The parenthetical pattern in the third case still joins settings_.files_dir raw with kFilePrefix and "<user>". It describes a file name rather than quoting a setting, but it probably deserves a look. A test should build settings with a non-UTF-8 files_dir and file_path and check that the message carries the repr_native form for each branch.